Saving a file atomically currently replaces whatever sits at the destination. A named pipe, socket or device there is silently swapped for a plain file, a file its owner made read-only is overwritten, and the new file does not keep the old file's permissions or owner, so a private file may become readable by others. Saving should refuse anything that is not a regular, writable file, with a message saying what it is, and should keep the old file's permissions. Separately, reading a named pipe hangs until a writer appears, and running out of memory while reading is reported as "too large".

WriteFileAtomically resolves the destination, creates a temporary in the same folder, writes the bytes and renames the temporary over the target. It never looks at what the target is. A rename only needs write access to the folder, so it replaces a FIFO, a socket or a device node with an ordinary file, and it ignores a file without any write bit. A folder at the destination does fail, but only at the rename, after the temporary has been written. The new file also ends up with the temporary's own mode and owner, not the old file's.

I want one check, run right after ResolveDestination and before any temporary exists. It stats the resolved target. ENOENT means a new file is being created, which is fine. Any other stat error is refused with strerror. After that it names the kind of thing found: a folder, a named pipe (FIFO), a device, a socket, or anything else that is not a regular file. Each gets its own message, because "cannot replace" alone would not tell a user why their pipe was refused. For regular files, a mode with no write bit at all is refused as read-only even for root, because permissions do not stop root and the owner clearly meant to keep the file. Otherwise faccessat with AT_EACCESS checks write access for the effective ids, and EROFS is reported as a read-only file system. The check also hands back the stat result and says whether an existing file is being replaced.

When an existing file is replaced, the temporary has to take on the old file's metadata before the data goes in. I call fchown first and ignore its result, since only root can give a file away and an ordinary user's save must not fail because of that. fchmod comes after it, with st_mode & 07777, because changing the owner clears the set-ID bits. If fchmod fails, the attempt is abandoned through the existing cleanup path. Quietly saving a private file with wider permissions is worse than not saving it at all.

Reading has its own problem. ReadWholeFile opens with O_RDONLY, and on a FIFO that open blocks until some writer appears, so the later fstat never gets a chance to reject it. Adding O_NONBLOCK lets the open return at once. On a regular file it makes no difference to the reads. The later code probably refuses non-regular files after fstat, and I need to confirm that. Both resize failures currently return ReadFileStatus::TooLarge, which hides the difference between a file over the size limit and a machine short of memory. They should return a new OutOfMemory status. The enum in the header gains that value, and every caller that switches on ReadFileStatus needs a look so the new case is handled.

Other edge cases. A symbolic link destination is already resolved, so the check sees the real file. A target that appears or changes between the check and the rename is not covered by this check, and I accept that.

The tests move onto the shared temporary-folder fixture. The comment on the folder-destination test changes, since that case is now refused before anything is written. A new test creates a folder, a FIFO and a bound Unix socket, plus a character device where mknod is allowed. Each must be refused with a message naming its kind, left in place, and no temporary may remain. Further tests should cover a read-only file being refused, a replaced file keeping a mode such as 0600, and reading a FIFO returning at once rather than hanging.